Splitting a plain comma-separated line is slower than it should be. For each value, trimming the blanks at its two ends walks the per-byte non-blank bitmap word by word, once forward and once backward, with per-word masking. The values this parser receives are short, so that looping is mostly wasted work on a hot path. I want each value's ends found in constant time. Lines containing a value too long for that fast treatment may be reported as not plain, so the general parser handles them. Results for ordinary lines must not change.

Today `SplitPlainLine` first collects comma positions and fills `solid`, a bitmap with one bit per byte that is set where the byte is not blank. For each value between `from` and `stop` it then calls two lambdas. `first_solid` scans words forward from `from / 64` and masks off the bits below `from`. `end_of_solid` scans words backward from `(stop + 63) / 64` and masks off the bits at or above `stop`. Each call loops and branches on every word, although a typical value sits inside one or two words.

My plan is to pull a 64-bit window of `solid` starting at the value's first byte. It is `solid[word] >> shift`, ORed with `solid[word + 1] << (64 - shift)` when `shift` is not zero. I keep only the low `span` bits, and then a single `ctz` and a single `clz` give the first and last solid offsets. This requires `span` below 64. Any longer value makes the whole function return `kNotPlain`, which hands such lines to the slower general path. A loop that handles long spans would keep the branching I am trying to remove. With `span < 64`, `(1 << span) - 1` is well defined, and the `shift != 0` guard avoids an undefined shift by 64.

The window can read one word past the line's last bitmap word. With `from` up to `len`, which can equal `kMaxLength`, `word` can be `kMaxLength / 64`, and `word + 1` can reach that index too. So `solid` needs one extra zeroed word, and its initializer grows by one element. Two smaller points follow. An all-blank value now gives an empty view at `base + from` instead of at the old `stop` position; its content is the same, but the pointer differs. Also, the span check runs for every value, including those past `max_values`, so a long value that is not stored still rejects the line.

Tests should pin down trimming on values whose blanks and solid bytes fall on both sides of a 64-byte boundary. They should cover a 63-byte value being accepted and a 64-byte one giving `kNotPlain`, and a line of exactly `kMaxLength` bytes ending in a comma. Empty and all-blank values, a long value beyond `max_values`, and the same results as before on ordinary short lines should be checked as well.